Loading a large record file is slower than it should be: every line is decoded into a freshly built buffer, one byte at a time. The codec should work in place where the caller no longer needs its input, with the same output as today.

Today `EncodeRecord` and `DecodeRecord` take a const reference. Each call builds a new `QByteArray`, reserves space and appends byte by byte, through `EncodeChar` or a direct append. So every record costs an extra allocation and copy. The codec is a fixed permutation of 63 characters, and every other byte passes unchanged, so the length and positions never change. That means each byte can simply be overwritten where it sits.

Taking the argument by value lets a caller that moves its buffer in, as `LoadRecords` will with the whole file, reuse that buffer. A caller passing an lvalue pays one copy, which is no worse than now. I keep `EncodeChar` as it is, because other code may probably still use it. Writing through a non-const range loop detaches a shared buffer first, so the caller's data is not touched. The header declarations change to match.

Since CR and LF are outside the mapped set, the whole file can be decoded in one pass and split into lines afterwards. `LoadRecords` then reads the whole file and hands the bytes to `RecordLine::linesFromBytes`.

Tests should pin down several things:
- An encode/decode round trip returns the input.
- The length is preserved.
- Bytes outside the set are unchanged.
- Decoding a whole file, CRLF and empty lines included, gives the same records as decoding each line on its own.